When a join closes a small loop, such as an "o" drawn in one stroke or a one-anchor loop whose handles are shorter than the join Distance, saving flattens it into a short straight line. Closed loops should keep their curves when saved, and only a loop that is just a dot against its own stroke should be written in straight form. What the join leaves in memory should also match what the saved file reads back.

Right now `DocumentOptions::save` reads the Junctate panel through `joinDistanceInPanel`, which parses the first Edit field as a number, or gives 0 when there is no panel. It puts that number in the global `SvgPathText::dotExtent` for the length of the save, using a small RAII guard that resets it to 0. So any closed loop within the join Distance is treated as a dot and written straight. With Distance=2, a ring 1.2 units across becomes an upright line. The bug is that the test for a dot depends on a panel setting when it should depend on the path's own stroke. It also applies only while writing, so the document in memory and the saved file disagree.

I'll remove `joinDistanceInPanel`, its declaration, the guard and the `SvgPathText.h` include, so saving no longer depends on the panel. The check for a dot against its own stroke probably belongs where the join closes the loop, so memory and file stay the same. That still needs a look. The test should pin down that both loops stay closed with 2 and 1 anchors and keep their curves. The rendered "o" should show ink on both sides and none in the hole.